Opening a recording for playback trusts whatever the file's header claims, and that is a problem. A WAV whose header claims 65535 channels or a sample rate of 2147483647 Hz can be accepted. So can one cut off before its audio begins. A FIFO named like a WAV makes the open wait forever, because nothing ever writes to it. A data size that runs past the end of the file also needs to be handled. What I want: files that do not hold what their header says open as nothing. A FIFO opens as nothing without hanging. A file whose data size is overstated still opens, with its length being the frames it really holds.

Today OpenRecordingInput refuses a few things: a file that is not a WAV by name (take.mp3), a file that is missing, and a folder. Past those checks it believes the WAV header. That lets three kinds of file through. One names an absurd channel count, so buffers get built for it. One names a sample rate that would make resampling effectively endless. One has a header but no data chunk. A named pipe is worse, because opening it for reading blocks until some writer appears, and the playback setup probably never gets control back. Crafted-header problems are being dealt with for the convolver's impulse files and the converter tool, and FIFOs for the converter tool and the model loader. It makes sense for recordings to refuse the same kinds of input.

There are two ways to respond to a bad file. One is to treat every header inconsistency as fatal. The other is to refuse only what cannot be played sensibly and otherwise clamp to what is on disk. I'm taking the second for the data size. A chunk length larger than the file is common in files that were written while streaming. It is safe once the length is taken from the bytes that are actually there. Channels, rate and a missing data chunk have no sensible clamp, so those open nothing. For the FIFO, the check has to happen before any stream is opened. The file has to be confirmed as a regular file first, because an open that blocks cannot be undone afterwards. The existing checks for a missing file and for a folder sit close to this one, and it is probably cleanest to put them together.

The edge case to watch is the truncated file. It is cut exactly at the start of the "data" chunk ID, so the data chunk is not there at all. That must come out as nothing. It must not become a zero-length recording that is accepted. For the oversized data size, the test should pin the length to exactly the 100 frames of the mono tone, not just check that the file opened. Whatever length the reader reports has to be clamped, and its exact place in the reading code still needs a look.

For the test, I'm extending OnlyAWavFile… and renaming it to say it is about the header being honest. It uses the shared crafted-file helpers to edit one valid 100-frame WAV four ways and expects nothing, nothing, nothing, and a 100-frame opening. It then makes a FIFO with mkfifo, deletes any leftover first, and expects nothing back without the test hanging. After that it carries on with the existing check that each opening of take.wav is its own, which should still hold.